When the program ends and the results file is still unavailable, any test answers not yet written are simply dropped. A message says they are lost. They should instead be saved somewhere and written into the results file at the next recording, so no test result is lost at shutdown.

Today the recorder's destructor joins its thread and counts the answer steps still waiting. If any steps remain, it reports that those answers could not be written and are lost. I want the recorder to hand those steps to a writer for a side file beside the results file (UnwrittenPath). That writer would be made the same way as the normal one and opened with a short wait. Whatever it keeps is taken in at the next open. So TestWriter needs a new call that takes whole tests, and it should return false with a reason when they cannot all be kept. Then the destructor can fall back to the old "are lost" message.

The tricky part is turning steps into whole tests. The first test may be half-written: it has to carry the rows already written, keep the id it got in the results file, and be numbered that way. Later tests start with id 0. Steps left over from a test that another copy forgot have to be skipped. A test should pin down both of these cases, plus the fallback message when keeping fails.